Tests for the plugin editor can't yet reach the edit-history and page-message behaviour: undo/redo stacks, open gestures, gesture start values, state and meter sends, and payload matching. History steps are stamped with the real clock, so timing-dependent merging can't be tested deterministically. Tests need access to all of this.

The editor's TestAccess struct currently exposes scale cycling, host keyboard focus restoration and the focus-return flag. The editor itself is growing. It now checks that page payloads belong to this editor. It records changes into undoStack and redoStack, and tracks openGestures and gestureStartValues. Its steps are stamped by a clock member, millisecondCounter, which wraps juce::Time::getMillisecondCounter. None of this is reachable from tests. Without a controllable clock, any rule that groups edits by time would depend on wall-clock timing and be flaky.

I'll add thin forwarders to TestAccess. They drive sendControlStateToWebView, sendMetersToWebView, closeOpenGestures and payloadMatchesThisEditor, and return const references to the stacks, gesture set and start-value map. I'll also add a setClock that replaces millisecondCounter. Making the clock a std::function member is less intrusive than injecting it through the constructor. Tests should pin down that gestures close and leave one undo step, that redo clears on a new edit, and that payloads from a foreign editor are rejected.